The rendering code names its functions in two styles. Some use lower camel case, like drawPlanScene, drawTopography, drawAntennas, levelOf and legalNotes. Others are Pascal case, like SetExactPosition. The tests do the same with their helpers: greenLines, hasLine, calculatedProject and crowdedProject.

The header, the renderer and the test suites should all use Pascal case for these scene and result functions and for the test helpers, so callers and readers meet one convention. Behaviour must not change. The existing tests on plan and section scenes should pass unchanged apart from the names they call.

Today the renderer header declares drawPlanScene, drawSectionScene, drawScene, drawTopography, drawAntennas, drawLegalNotes, legalNotes, levelOf, gradientColour, gradientThreshold, drawGradient, drawColourScale, drawIsolines, drawNumericalGrid and planeCalculated. All of these are lower camel case. Other calls, such as SetExactPosition, are already Pascal case. The renderer's file-local helpers are mixed the same way: lastColumn, antennaFactor, antennaColour, baseBandTop, reliefCells and nextDifference. The tests follow suit with greenLines, hasLine, calculatedProject, crowdedProject and overlappingTexts. Nothing is broken. The cost is readability, because a reader cannot tell from the name alone which convention a call uses.

I will rename the functions I am converting in one pass: the header declarations, their definitions, every call site, and the test helpers in the shared test namespace. In this plan-scene test file that means the local helper greenLines becomes GreenLines. Calls to drawPlanScene, drawTopography, drawAntennas and drawSectionScene become DrawPlanScene, DrawTopography, DrawAntennas and DrawSectionScene. The shared helpers hasLine and calculatedProject become HasLine and CalculatedProject, so their definitions in the test support code need the same rename. The legibility tests rename crowdedProject and overlappingTexts and call DrawAntennas as well.

I am not converting everything in this pass. currentPlane, drawGridLines, drawMaximumMark, markColour, lastRow and antennaBound keep their current names for now. redrawView is also still called by its current name in the legibility tests. This test file calls things like drawGridLines under their existing names, so those call sites stay as they are. A later pass can pick up the rest. Renaming every symbol at once would widen the blast radius, and it is safer to keep this step focused on the scene and result entry points and the helpers I am touching.

I could add Pascal-case wrappers and leave the old names alive. I reject that because it doubles the API surface and hides the inconsistency instead of removing it. These are internal functions, and every caller is in the project, so a straight rename that the compiler checks is simpler. Any call site I miss becomes a build error, not a silent behaviour difference.

Edge cases come down to overloads and default arguments. DrawLegalNotes keeps its whiteBackground default. DrawScene keeps its Plane parameter. The definitions must match the declarations exactly, or the linker will complain. The file-local helpers sit in an anonymous namespace or are static, so renaming them affects only their own file. Other callers, such as the printing or window code that call DrawScene, DrawGradient, LevelOf and similar, still need a look to make sure each one is updated.

The tests need no new assertions, because behaviour is unchanged. Keeping every expectation identical is the check in itself. The section line still sits at y1 = 20 × 153 and shifts with zoom and scroll. The topographic dashes still give four green lines around a raised node and double in length at 200 %. Row 63 still gets no horizontal dash. The height labels and the antenna boxes still give the same counts. If all of these compile and pass under the new names, the rename has not altered any rendering.